The button gallery tool can only draw plain captioned buttons. It cannot show how a button looks with a picture, whether in each picture position, with a separate hover picture, greyscale or a relief effect. It also always draws all fourteen styles. Picture handling is where the rendering is most intricate, so there is nothing to compare it against visually. I want the sheet to optionally give every button a picture, either the tool's own or one loaded from a file. By default it should show one row per picture position, and I want to be able to limit which styles appear. The hover column also has to show a real hover, so that hover pictures actually swap in.

Today renderSheet hard-codes the grid. It loops style from 1 to 14, sizes the image as headerHeight plus cellH times 14, uses a fixed 130-pixel label column, and labels each row with the style number and its kStyleNames entry. settingsFor fills the PropertyBag only with size, caption, scheme and colour properties, so a picture never reaches the button. renderButton fakes hover by sending a QEnterEvent at local point (2, 2).

The rows need to become data, not a counter. I'll build a small list of style/position pairs from o.styles. When o.everyPosition is set and a picture is present, each style expands into five rows, one per position 0 through 4. Otherwise it gets a single row with o.picturePosition. The sheet height then follows rows.size(). The label column widens to 175 only when there is a picture, because the label gains ", left"/"right"/"top"/"bottom"/"behind" from a small name table. For each row I copy the options into a per-cell GalleryOptions with that row's position and render from the copy, so the caller's options stay untouched. Expanding positions only when a picture exists matters: without one, five identical rows per style would just be noise.

The picture properties go into settingsFor under the keys PICN, PICH, PICPOS, NGREY and FX, fed from the new option fields. I also need a built-in picture so nothing has to be supplied. galleryPicture draws a 16x16 magnifier and fills the background with the mask colour through buttoncolor::toQRgb, so the mask-transparency path is exercised. It adds a white glint, which a disabled silhouette should drop, so the disabled column shows whether that rendering is right. The over variant changes the rim and lens colours so a hover swap is visible at a glance.

The hover look is the subtle part. An enter event in a corner is probably not what the button uses to decide it is hovered. With a hover picture, and hover colours that presumably depend on where the pointer really is, the column could render as "up". So I move the real cursor to the button's middle with QCursor::setPos and send a MouseMove at the same point, which means the QCursor include. That matches the press point the "down" look already uses. I'd rather drive the widget the way a real pointer does than reach into its hover state.

Edge cases start with labels. A style outside 1..14 must not index past kStyleNames, so it is labelled "(none)". The position is clamped to 0..4 before indexing the name table, since the position option is numeric and not otherwise bounded here. std::clamp needs algorithm. If o.styles is empty the sheet is just the header strip, which is acceptable. The command-line side also has to change: the description text, and options to load a picture file, add the hover picture, choose a position or "all", greyscale, effect, and a comma-separated style list. The styles default must still produce all fourteen, so the plain sheet keeps its old row count.

A test should pin a few things. Without a picture, the sheet height is headerHeight plus 14 times cellH and the label column stays 130. With a picture and every position, the row count is five times the number of styles. Restricting the styles shrinks the sheet to match. For a hover-capable style with a hover picture, the single-button hover render should differ from the up render, which proves the cursor-based hover takes effect. The disabled render should lack the glint's white pixels.